When ffmpeg runs into trouble reading a source, the conversion still counts as a plain success. This covers a card's read error near the file's end, a cut copy whose data stops before its index says it should, and damaged frames the decoders paper over. Today the only thing we catch is a converted file that comes out noticeably shorter than the source. The engine should report what went wrong reading the source, using ffmpeg's own words. It should still keep the converted file and tell the caller to keep the source. Without this, users may delete originals that were never read whole.

The parser currently reads two things from ffmpeg. From the log it takes the source's duration and a write failure on the output side. From the -progress stream it takes the progress blocks. It ignores everything the log says about problems reading the input. The engine's only defence is a later step that probes the target's length and compares it with the source's. A read error that ffmpeg treats as end-of-file slips through when the file comes out close enough in length. So does a partial file, and so does corrupt data that gets decoded over.

I'll have ffmpeg run with "-loglevel level+info". That way each line carries its contexts and then a bracketed level, and I can filter on errors and on who is speaking. The parser needs the source URL as ffmpeg spells it, for example "file:<path>", so I'll pass it in through setSourceUrl. Matching on a plain prefix would be wrong: "a b.mp4.txt" and the output file must not count. I'll sort findings into three kinds and keep the first line of each, with the level stripped off. The first is a read error, a "<source>: ..." error line. The second is data that ended early, such as "partial file" or "File ended prematurely". The third is damage: errors from the source's demuxer, parsers (including the "NULL" context) and decoders, plus "Error while decoding stream" and "corrupt decoded frame". To tell decoders apart from the output's encoders and muxer, I'll note the input demuxer's name and read the decoder names in the Stream mapping section.

Some things must not count. "corrupt input packet" and the mpegts "Packet corrupt" warnings show up at every join of concatenated recordings, so I'll skip them. I'll also skip plain warnings and the h264 "mmco: unref short failure" error, which comes from pictures that refer to frames before a split. On the engine side, isShortOf moves into the shared contract. incompleteSource will take the ended-early line and report it even when the target can't be probed. The convert step will check the read error first, then the shortfall, then damage, and exit with kExitSourceDamaged. The test should feed a realistic log head in 11-byte chunks and check each kind, each exclusion, and the exact line reported.